This demo/test main has to wire the folder-albums component by hand with a long list of positional references, including the book file commands it no longer needs. It also has to remember to apply the book-open state to the window after loading. Setup should be shorter and harder to get wrong.

Right now main builds AlbumsFromFolders from seven positional arguments: session, state, bookWindow, albumWindow, *opener, *commands and *bookFileCommands. After bookFileCommands->loadBook it calls bookWindow.applyBookOpenState() before show. Elsewhere, opening a book no longer takes a dialog service. Book::openNew now collects a QList<Problem>, so reporting probably moves out of the open path and the window can react to the book opening by itself. That makes the explicit applyBookOpenState call redundant here, though I still need to confirm the window really picks up the open state on its own.

I'll give AlbumsFromFolders one aggregate of its six dependencies and drop bookFileCommands from it, since it reaches book files through the window wiring. Braced init with positional members matches the order of the declared fields, so I'll check that order. A test should pin down that after loadBook and show, the window reflects the opened book without any extra call.